Every server client's WebSocket read buffer can grow to hold the largest allowed frame, and nothing limits how many clients do so at once. Many clients sending big frames together can therefore make the server hold that many large buffers. The server needs one shared limit on this growth across all clients. A client that finds the limit used up should wait its turn, and no single frame may ever be stalled for good.

ReadBufferTuner keeps a socket's read buffer small and grows it up to m_largest while a larger frame is arriving. Each tuner decides alone, so total growth scales with the client count. I'll give attachToTransport an optional shared pool, defaulting to null so existing callers keep their behaviour. A tuner reserves its whole growth() from the pool before growing, records that in m_reserved, and waits while the pool is short. It returns the reservation when done, and a new destructor returns it if the socket goes away mid-frame. The pool is held in a QPointer because the session owns it and a tuner may outlive it. Capping each client's buffer instead would just break big frames.

The main edge case is a pool smaller than one growth, which would block a large frame forever. The header states that requirement, and ServerSession::setReadGrowthTotal clamps to at least FrameLimits::maxFrameSize. Waiting probably needs a signal from the pool when room frees up. A test should check that a second large sender waits until the first finishes, and that readGrowthAvailable returns to the total after clients close.